The toolbar, the main menu and the download row's context menu each describe what the user chose in their own way. The toolbar reports a struct of twelve booleans, the menu has its own action enum, and the row menu passes fixed English string keys. Each also has its own code to act on that choice. So the same command (Stop All, Options, Scheduler, the queue commands, theme switching) is carried out in several places that can drift apart. I want one shared set of user actions and one place that acts on them. Behaviour must stay the same, including the toolbar's queue buttons acting on the queue the list shows.

Today `toolbar_row` fills a `ToolbarClicks` struct with one bool per button, plus one for the theme button. `apply_toolbar` then walks those bools and calls the matching operation: `add_url_from_clipboard`, `resume_selected`, `stop_selected`, `stop_all_downloads`, `confirm_remove_selected`, `open_options`, `open_scheduler`, `open_grabber`, or `switch_theme`. The queue buttons insert into or stop `shown_queue(app)`, and Tell a Friend sets `tell_a_friend_open`. The menu bar does the same job through `MenuAction` and `apply_menu_action`, and the row menu stores a `std::string` key in `RowAction`. That gives three vocabularies for largely overlapping commands and three dispatchers. That is why this file pulls in the download, queue-ops, theme-visuals and menu-bar headers: it holds its own copy of the dispatch.

My plan is a single `UserAction` enum with one `carry_out(app, host, action)` in app/core. The toolbar, the menus and the row menu would all produce a `UserAction`, and `carry_out` acts on it in the same frame. One alternative is to keep `ToolbarClicks` and have `apply_toolbar` forward each bool to `carry_out`. That still leaves a parallel struct to keep in sync for no gain. Another is to extend `MenuAction` and reuse `apply_menu_action`, but that ties a core concept to the menu panel. A core enum also replaces the row menu's string keys, which currently cannot be checked by the compiler.

In the toolbar, each entry of the `Button` table carries an action instead of a pointer into the struct. `toolbar_row` returns `None`, or the action of the button whose `toolbar_button` returned true. The theme button maps to `SwitchTheme`. `draw_toolbar` becomes a single call to `carry_out`. `switch_theme` and its declaration leave this file and header, so its logic has to live behind `SwitchTheme` in `carry_out`. I still need to check for any other caller of `switch_theme` or `apply_toolbar`.

I need to keep the distinction between the two sets of queue commands. The toolbar's Start/Stop Queue act on the queue the list shows, which is the main queue while a category is shown. The menu's queue entries act on all queues. So the enum needs separate `StartShownQueue`/`StopShownQueue` and `StartAllQueues`/`StopAllQueues` values, rather than one value that each caller interprets differently. Scheduler stays tied to the shown queue, as the menu tests already expect. The return type now carries only one action per frame, where before several bools could in principle be set together. A user clicks at most one button per frame, so nothing observable changes. If two did fire, the later button in the row, or the theme button, would win.

Other work follows from this. The toolbar header's comment should describe the returned action and `carry_out`. `ToolbarClicks` and `apply_toolbar` go away. The row menu's `RowAction`, `RowMenuEntry` and `row_menu_item` switch from string keys to `UserAction`, and the sub-menu becomes the labelled entry with no action. The menu tests switch from `apply_menu_action` and `MenuAction` to `carry_out` and `UserAction`, using the new names such as `OpenOptions` and `OpenScheduler`.

For tests, I want to pin down several things. `carry_out` with `StartShownQueue` adds the shown queue, and the main queue when a category filter is active. `StopShownQueue` stops only that queue. The all-queue variants still start and stop every queue. `SwitchTheme` flips `settings.theme`. `OpenOptions` still drops an open draft. The existing menu tests for Stop All, Delete All Completed and the scheduler's queue should pass unchanged under the new names.